The AM radio effect runs each channel through its filter chain on its own, with the same arithmetic for each channel. It should step both channels in one vector operation per filter, so the effect costs less CPU per sample. The output must not change.

Right now each StereoFilter keeps one shared dsp::Svf tuning plus plain float arrays ic1 and ic2, one slot per work channel. The per-sample loop walks the high-passes, the low-passes and the honk band-pass, and repeats each step once per channel. The channels do identical work on independent data, which is exactly what SIMD lanes are for. So I want the states to live in a juce::dsp::SIMDRegister<float>, with both channels in lanes and the spare lanes holding silence, and each filter stepped once per sample. The step formula already gets reordered for latency, so the cleanest route is to template Svf::step and its outputs on the value type. The operands are written register-times-scalar so they compile for both floats and registers, and the scalar path stays unchanged.

A static_assert that the lane count covers numWorkChannels guards against a narrow target. reset, isSilent and flushTinyStates must move to lane form. Flushing has to go lane by lane, including the spare lanes. The driven values come back into an aligned scalar array for the per-channel nonlinearity and mix. A test should check that the output matches the per-channel scalar path sample for sample, and that a silent input still lets isSilent report true once the states are flushed.